On the SQLite backend, every request path pays costs that have nothing to do with the work it does. Each call to prepare a statement compiles the same fixed SQL again. Large result bodies get copied into the engine before they are written. Now and then a commit crosses the WAL size threshold and stalls while it checkpoints the log inline. Requests should run at steady latency. Repeated statements should not be recompiled, large blobs should not be copied needlessly, and log checkpoints should happen in the background, away from request handling. PostgreSQL and in-memory databases must keep working.

Today Database::Prepare compiles the SQL text every time it is called, and the Statement it returns owns its sqlite3_stmt and finalises it on destruction. The store's fixed SQL runs over and over, so each request recompiles statements it has already compiled. Bind-side, BindBlob lets SQLite take its own copy of the bytes. For something like Finish's result body, that is a full extra copy of a payload the caller already holds for the statement's whole life. The serving connection also checkpoints automatically, so the commit that pushes the WAL over the threshold does the copying itself and that request absorbs the stall.

For compilation, I want a per-connection cache keyed by SQL text. Prepare lends the cached statement when it is free and otherwise compiles a fresh owned one. That way two Statements alive at once for the same text (nested use, say) still work without sharing state. The cache sits in a shared_ptr StatementCache, and a borrowed Statement keeps both the cache and an in_use flag pointer. A statement may outlive its Database, so the cache has to stay alive while anything is out. Database::Close then has to finalise cached statements without touching ones that are still lent. A single Release() on Statement unifies the two paths: it finalises an owned statement, and it resets, clears bindings and unmarks a borrowed one. Release must run in the destructor and in move-assignment so nothing leaks or stays flagged. PostgreSQL stays uncached here because the cache is SQLite only.

For blobs, BindBlobRef binds without SQLITE_TRANSIENT. That is only sound if the bytes outlive any read. Because a statement's bindings are cleared when it is released, including when a borrowed one goes back to the cache, the contract is "keep the bytes until the statement is destroyed". I'll change Store::Finish to use it, since the Outcome outlives the statement there. The other BindBlob callers can move over later once each has been checked.

For checkpoints, a Checkpointer turns off autocheckpoint on the serving connection and opens a second connection on the same path. Run() issues a passive checkpoint, which never blocks readers or writers. Start returns nullopt for PostgreSQL and for in-memory databases, where there is no file and nothing to do. The service creates it in Setup via WithDatabase and fails setup on error. The housekeeping thread then wakes every second while a checkpointer exists, and stays hourly otherwise. It warns once on a checkpoint failure and prunes on its own hourly schedule through next_prune. The log now grows between runs, which is acceptable at one-second intervals.

Tests should pin down the following. Preparing the same SQL twice sequentially reuses the statement, and the second use sees no leftover bindings or row position. Two concurrent Prepares of the same text both work independently. A Statement destroyed after its Database does not crash. BindBlobRef round-trips the bytes. On a file database after writes, Run() succeeds and the WAL contents reach the main file. Start returns nullopt for ":memory:" and for PostgreSQL targets.